When a project draws its timeline rows at a height that differs from the option's timeline row height, an object created from the timeline menu, or dragged there from the field, lands in the wrong row. It should land in the row the pointer is over, as drawn, which is also the row its preview showed.

Right now TCanvasInput::ReadSettings copies Settings->TimelineGridY into TimelineGeometry.rowHeight, and it returns early if there are no Settings. The timeline itself is drawn with the project's own grid values, which its painter keeps. When the two differ, for example options at 18 and the project at 24, hit testing and drop placement divide by the wrong row height. So a dragged bar ends up in a different row from the one its preview showed. I will ask the timeline hook for GridYTimeLine and use that value when it is positive. Only if it is not will I fall back to the settings value. ScrollInvert is still read only when Settings exists. The early return has to go, because the drawn height is available even without Settings.

The hook needs GridXTimeLine and GridYTimeLine on ITimelineLink. The main form wires them to its own grid getters, and test wrappers forward them. TObjectCommands::CreateOnTimeline has the same bug and gets the same fallback. There, max(1, …) guards against dividing by zero. A test should set the options to 18 and the project to 24, then check that both the menu's Create and a drag-drop from the field put the object on the row under the pointer.